When the desktop asks the program to stop (SIGTERM at log-out, SIGINT, SIGHUP) while a question or other modal window is open, the program does not end in order. For example, the user has closed the main window and the automatic backup's question is waiting for an answer. Any open question should be treated as answered "No"/"Storno", the database should be closed, the log closed and the process should exit with code 0, without making the backup. A termination signal should also never interrupt a thread of the program or of the database engine.

Today InstallTerminationHandler opens a pipe and installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into the pipe. A QSocketNotifier on the read end reads that byte, logs "Aplikace byla ukončena systémem.", sets g_endingBySystem and calls QCoreApplication::quit().

There are two faults. First, quit() only ends the main event loop. If a message box or modal dialog is running its own nested loop, that loop keeps waiting. This is the case when the user has closed the window and the backup question is up. The process then never reaches the orderly shutdown. Second, the signal is delivered to whichever thread happens to have it unblocked, and that can be a database engine thread. The engine also sets handlers of its own, which is why installation waits until the engine is running. I would rather no thread is ever interrupted at all.

Keeping the pipe and adding more logic to the handler doesn't solve the thread problem. So I block the three signals with pthread_sigmask and read them from a signalfd made with SFD_CLOEXEC | SFD_NONBLOCK, watched by the same kind of notifier. Blocking only works for every thread if it happens before any thread exists. That means a BlockTerminationSignals function has to be called first in main(), before the application object is created, so the threads started later inherit the mask. InstallTerminationHandler calls it again, which is harmless. Whether child processes the program starts should inherit blocked signals probably needs a look.

On activation I drain the descriptor in a loop, because several signals may be queued and the descriptor is non-blocking. If g_endingBySystem is already set I return, so a second signal neither logs twice nor restarts the ending. Otherwise I log, set the flag, and call RejectOpenModals from the widget dialogs unit, which should end every open box and modal window as "No"/"Storno". Then I defer QCoreApplication::quit() with a zero-time QTimer::singleShot. That way each nested loop returns first and the main loop ends only once they have unwound. If signalfd fails, the function just returns, and the signals then stay blocked with nothing reading them; that is a trade-off worth noting.

The existing test that sends SIGTERM to the real program becomes data-driven with two rows: main window open, and backup question open. For the second row, ZunoMain gains a ZUNO_CLOSE_WHEN_SHOWN environment switch that closes the main window on the first event loop turn, as a user would, so the backup question is showing when the signal arrives. In both rows the test should pin down exit code 0 and the log lines "Aplikace byla ukončena systémem." and "Logfile is closed.". It should also check that "Automatická záloha." is absent, which proves the question ended as "No" rather than being answered or left hanging.